In the BexmStep test that checks the start state is kept when there is no time or increment, the loop that compares history slots buries its exclusions in a single-line `if` under a brace-less `for`, with a doubled negation. It is hard to see which pairs are deliberately skipped and why. The check should read plainly and say its intent, without any change in behaviour.

The loop walks pairs j from 1 to 38. For each pair outside 4 and 11 through 16 it expects the end slot, d.hv at 2j−1, to equal the start slot, hv at 2j−2. The guard is written as j != 4 && !(j >= 11 && j <= 16), hanging off an unbraced for, so the EXPECT_EQ sits two levels under braceless control flow. A reader has to negate the condition in their head to learn which pairs are excluded. Nothing says those are the n_m pair and the stress pairs that the step writes anyway. That is exactly what the following expectations on d.hv[7] and d.hv[21] go on to check.

I'll flip the test into an early continue on j == 4 || (j >= 11 && j <= 16) and brace the loop body. I'll add a short comment naming pair 4 as n_m and pairs 11 to 16 as stresses. The bounds, indices and the "slot" message stay exactly as they are, so the assertions are unchanged. The tangent test gets the same bracing for its single-line conditional EXPECT_NEAR calls, which keeps the style consistent.